When a parameter's host name turns into an LV2 port symbol starting with "in_" or "out_", generating the plug-in's port symbols never finishes, so the bundle cannot be described. Such parameters should get a distinct, stable symbol that cannot collide with the audio ports' symbols.

ParamSymbol builds the base symbol with LV2PortSymbol from GetNameForHost(). It then appends "_2", "_3" and so on while the candidate is taken by an earlier parameter or starts with "in_" or "out_". That second condition can never be met by adding a suffix. A base like "in_gain" becomes "in_gain_2", which still starts with "in_", so the loop runs forever. The prefixes are reserved probably because the audio port symbols use them.

Numbering cannot get out of a prefix clash, so I rewrite the base itself. When it starts with "in_" or "out_", I prefix it with "p_", and the loop then only resolves duplicates against earlier parameters. A parameter literally named "p_in_…" could collide with the rewritten one, but the taken check gives whichever of the two comes later a "_n" suffix. A name such as "input" has no underscore after "in", so it keeps its symbol. A test should check that a parameter named "In Gain" returns promptly as "p_in_gain", and that a second parameter with the same name gets "p_in_gain_2".